Sending a logo, the timing schedule or the time to the unit while the link is not yet ready does nothing. There is no beep and no message, even after the operator has confirmed the send. The operator should be told under "Communication Error!" that it was not sent, why, and what to do next.

Today the logo guard, the clock menu and the schedule send each check `LinkReady` and return quietly when it is false. For the schedule this happens after the operator has already pressed OK in a modal box, so the request is dropped without a word. The readiness flag has two causes worth telling apart. Either the port is open but the link is still settling, or the port is not open at all. So I want one shared helper next to `SendOrTell` and `RefusedDuringTransfer`. It beeps, picks the reason from `ctx.port.isOpen()`, and shows "<what> was not sent: ..." under "Communication Error!". It returns true when it refuses, so each caller collapses to one line.

In the logo guard I move the port-closed check ahead of the readiness check, so a closed port still gives the existing "No Valid COM Port Selected" text. That text also becomes a shared constant. Tests should pin the exact message, the title and the single beep for the logo, clock and schedule paths.